`korvo get` does not behave like a command-line downloader. With no `--dir` it writes the file into the service's download directory, not the directory it was run from. The finished file also stays registered with the service, with its companion files left beside it. This means a cache limit on that directory can later evict a file the user asked for and considers theirs. The wanted behaviour is to download into the current directory by default. The finished file should then be handed over fully: the service forgets it and no cache limit touches it. An interrupted download should still be resumable.

Today `CommandGet` only resolves `--dir` against the working directory when a relative directory was given. An empty `dir` is passed through, so the service falls back to its own download directory. The existing tool test pins that down: it expects the output path to be `downloads_ + "/f.bin"`. After the download finishes, the service keeps the download in its list, and the `.ddr`/`.ddp` companion files stay next to the output. So a later `cache DIR --max` on that directory can evict the file. The user thinks of the file as something `get` produced and then left alone, so that is surprising.

The fix on the tool side is to treat an empty `dir` the same as a relative one and resolve it against `getcwd`, which gives the current directory by default, the way wget does. When the transfer completes, the tool should tell the service to drop the download and delete its companion files, but keep the payload. I prefer handing the file over this way to, say, exempting `get` outputs from eviction inside the cache store. That would leave state in the service for something it no longer manages. An interrupted `get` must not be handed over, though. It stays with the service so that asking again resumes it. The help text should say all of this, since it changes what users see.

Removal in the service probably happens in its housekeeping sweeps rather than right away. So a test cannot check `korvo ls` once. It has to poll until the listing reports "0 downloads". I'll add a small `ServiceHoldsNothing` helper that asks up to 100 times, 100 ms apart. The Recovery test was adjusted for the same reason, with a `WaitUntil` on the directory emptying. That points the same way.

In the test, the default case runs the tool through a shell after `cd` into a fresh temp directory. Among other things it checks that the printed path is `cwd/f.bin`, the bytes match, and the directory holds exactly one entry, which shows no companion file survived. The named case sets `cache DIR --max 1K` on the chosen directory before the download. The file is far larger than that limit, so if the hand-over didn't happen, eviction would be a real threat. The test then checks the file is intact and that `named.bin.ddr` and `named.bin.ddp` do not exist. I need `<filesystem>` for the directory iteration and the existence checks.

One other test depends on the old behaviour. `ListCacheAndClear` used `get` to seed the service with a completed download, and after this change that leaves nothing to list. `korvo cat` keeps its download with the service, so I'll seed with `cat` into /dev/null instead. The rest of that test, checking "100%" in `ls` and then clearing, should need no other change.